The benchmark duration formatter switches units too early. A 100 ms timing prints as "0.10 s" and a 100 µs timing as "0.1 ms", which makes results hard to read. Each value should use the largest unit in which it is at least 1, so tables compare at a glance.

Right now formatNs moves to seconds once ns reaches 1e8 and to milliseconds once it reaches 1e5. Both cutoffs are a factor of ten too low. Everything from 100 ms up to a second prints as a fraction of a second, and everything from 100 µs up to a millisecond prints as a fraction of a millisecond. The µs branch already starts at 10000 ns, so it gives "10.0 µs" and never a leading zero. The fix is to put the seconds cutoff at 1e9 and the milliseconds cutoff at 1e6, which lines each boundary up with its divisor. The format strings, the negative-input "-" and the plain-ns branch stay as they are. Changing only the thresholds is the least invasive fix.

One edge case: values just under a boundary can still round up. For example, 999999 ns prints as "1000.0 µs" under "%.1f". A test should pin the exact boundaries: 1e5 gives "100.0 µs", 1e6 gives "1.0 ms", 1e8 gives "100.0 ms", 1e9 gives "1.00 s", 9999 gives "9999 ns", and a negative value gives "-".